Building the search mesh spends more time than it should once the symmetry group is large or the mesh is fine. The same vertex images under each group element are worked out again for the triangle list, again for every vertex's jitter inside the parallel loop, and again when turned copies are filled in. I want the build to do that work once, while producing exactly the same mesh: the same triangles, the same positions and the same equivariant jitter. Other parts of the search are being made faster at the same time, and this build should not become the slow step.

Right now buildSearchMesh calls m.mapVertex in three places. It fills m.triangles by mapping every corner of every domain triangle under every group element. It computes each sampled vertex's jitter by mapping that vertex under symmetry.inverse(g) for every g, inside the OpenMP loop. It copies turned positions by mapping every sampled vertex under every g from 1 upward. Each mapping is needed, but the same (g, vertex) pairs come up again and again. The triangle pass alone makes order × domain triangles × 3 calls, and a shared vertex gets remapped once for each triangle that touches it. mapVertex probably does index arithmetic that is not free, so at high symmetry order this repetition is what costs the time.

My plan is to gather the sampled vertices first, then fill a table image[g * count + k] holding mapVertex(g, sampled[k]) for every element and sampled vertex. That is order × count calls and no more. The jitter loop then reads image[inverse(g) * count + k] where it used to remap, and the copy loop reads image[g * count + k]. For triangles I need to go from a mesh vertex id back to its slot among the sampled vertices, so I build a local array sized to the vertex count with local[sampled[k]] = k. The triangle corners then become image[g * count + local[domain[t][k]]]. Moving the triangle construction below the sampling is what makes this work.

I could have memoized mapVertex inside the mesh or cached only the inverse images for the jitter. One flat table indexed by element and sampled slot serves all three consumers, and the parallel loop only reads it, so no synchronisation is needed. I am keeping the loop order and the first-writer-wins rule on known the same, so each position still comes from the same source vertex under the same element. The arithmetic does not change, so the output should match bit for bit.

The risky case is local. It defaults to 0, so any domain-triangle corner missing from sampled would quietly map to sampled[0]'s images. I need to confirm that every corner referenced by domain is in sampled. That includes the poles: sampled keeps only j == 0 in rows 0 and last, so m.vertex(i, j) has to return the same id for every j at a pole. If it does not, triangles near the poles would point at the wrong vertices. Casting k to uint32_t is fine because vertex ids are already uint32_t.

On types, count becomes a std::size_t and order is cached once instead of calling symmetry.order() repeatedly. OpenMP wants a signed loop index, so the parallel loop runs over a separate long, evaluations, and its if clause uses that. The serial jitter application loop can use size_t. applySymmetry on a Vec3 is now called order times per vertex in the hot loop and, elsewhere, at least twice per group element per chord in findTriplePoints. It is being moved inline into the header, so its out-of-line definition has to leave the source file or it will be defined twice.

A test should build the mesh for a few methods and around counts, including the trivial symmetry. It should check that the triangles and positions are exactly equal to what the previous build gave. It should also check equivariance directly, that positions[mapVertex(g, v)] equals applySymmetry(g, positions[v]) within rounding for every sampled v and g, and that every triangle corner is a valid, known vertex. That would catch a bad local lookup at the poles.